The application never saves its preferences. Length, units, language, orientation, folders and colours go back to their defaults on every start, because nothing is ever written to disk. Writing them needs a way to replace a file's whole content. A failed or interrupted write must not leave a half-written file, since the preferences are read back line by line by position and a truncated file would be misread. When a write fails, the caller needs to know why: the folder is missing, permission was denied, the path is a folder, or something else went wrong. That way the user sees a useful message.

The folder-item class can already tell whether a path exists, whether it is a directory, list its children, adjust dates and create a folder. It records an error code in m_lastError as it goes. CreateAsFolder, for example, sets NoError or AccessDenied. It has no way to put content into a file. The preferences code on the App side is about to stop being a stub. It builds its 24 lines in memory and needs to hand them to the file item and learn whether that worked. So the need is a single method on the item that writes a byte array as the file's full content and sets the last error code in the same way the other operations do.

The obvious route is QFile opened with WriteOnly | Truncate, then write. The trouble is that truncation happens on open. If anything fails after that, the old preferences are gone and a partial file is left in their place. The reader takes values by line position, so a short file quietly shifts every value. I'll use QSaveFile instead. It writes to a temporary file beside the target and renames it over the original only on commit. If commit is never reached, the destructor discards the temporary file. The existing file then stays exactly as it was, which is the promise I want to put in the header comment next to the declaration.

Error mapping is the part that needs care. A null item gets InvalidName. If the parent directory does not exist, I check that first and report DestDoesNotExist; QSaveFile would fail to open with a less telling error. If the path names a directory, I report FileInUse before trying anything, so a directory is never touched. If open fails, I treat it as AccessDenied when Qt reports a permissions error or the parent folder is not writable. QSaveFile needs to create its temporary file in that folder, so an unwritable folder is really a permission problem even if the error code says otherwise. Any other open failure is OtherError. A short write or a failed commit is also OtherError. Only a full commit sets NoError. Empty content is allowed and simply yields an empty file.

Elsewhere, the header gets the declaration. App's WritePreferences can then call the method and pass the item's LastErrorCode to its new error-reporting helpers, which turn the code into a message for the named file. Those helpers live on the App side and still need checking against the codes I set here, so that each code has a sensible text. While in this file I'm also bringing the one-line bodies and guard clauses into the project's current brace and line-length style. That changes layout only, not behaviour.

A test should write content to a path in a temporary directory and read it back byte for byte. It should overwrite an existing file and confirm the new content replaced it completely. It should also check these failure cases:
- a path under a missing folder gives DestDoesNotExist and creates nothing;
- a path that is a directory gives FileInUse and leaves the directory alone;
- a default-constructed item gives InvalidName;
- a file in a read-only folder gives AccessDenied and keeps its original content.

That last case won't hold when tests run with elevated rights, so it probably needs a guard.

Finally, the test should check that a success after a failure resets the code to NoError, since callers read LastErrorCode afterwards.